The test helper can only stop itself at a named point with SIGKILL. It cannot let an outside process kill it at an unplanned moment during a swap or a removal, so there is no way to check crash recovery against a kill that arrives between two renames. I want an option that slows those steps down, so an external kill can reliably land mid-operation.

Today `observe` is called at every observed point of the engine. It prints the point when `markers` is set, and it raises SIGKILL when the point equals `killPoint`. That covers only self-inflicted kills at one exact point. A harness that sends SIGKILL from outside has almost no window, because the renames in a swap or a removal follow each other almost at once. Deterministic kill points are still useful. What is missing is time, so that a kill sent from outside by timing alone can fall between two steps. I add a `--slow <ms>` option that sets `slowMSecs`. In `observe`, after the kill check, I sleep that long, but only for points whose names start with "swap:" or "remove:". That keeps the rest of the run fast and still stretches exactly the operations that matter. The sleep comes after the kill check, so `--kill-at` behaves as before.

The value comes from `std::atoi`, which needs `<cstdlib>`. A value that is not a number, zero, or a negative number gives no delay, because of the `> 0` guard. I multiply as `useconds_t` so that large millisecond values do not overflow int first. `usleep` probably already has its header, since other POSIX calls are used; that needs a look. The usage comment should document the option. A test should check that with `--slow` an outside SIGKILL during a swap leaves a state that recovery handles, and that without it the timing is unchanged.